When a tournament window opens from the control panel, it can appear on a different screen from the one the director is working on, and at its plain size rather than filling the screen. On a projector that cuts the display off. It should open full screen or maximised, on the director's screen.

Today ShowTournamentWindow builds a frmMain, refreshes its screens, makes it application modal, and calls plain show(). Nothing ties the new window to the control panel's screen, so the system may place it on another monitor. Nothing sizes it to the screen either, unless some other code does, which still needs a look. I set the new window's screen from screen() when there is one. I then hand the opening to the window's DisplayLayout through ShowOpening, rather than sizing it inline here. The display layout already knows the full-screen setting (gintFullScreen) and owns how the window is placed.

ShowOpening has two cases. In full-screen mode it only shows the window. Otherwise it first sets the geometry to the screen's available area, because some desktops do not maximise on their own, and then calls showMaximized. I keep raise and activateWindow after it. A test should check that a new window opens on the control panel's screen and is maximised when gintFullScreen is not 1.